Painting a stroke at 100 % zoom is slower than it needs to be. Every repaint of the stroke sends the image to the window through the general scaling path, which does setup work for each column and row even though nothing is scaled. At 1:1 the copy should be direct, with the same clipping at the window's and the paper's edges.

StretchRectToWindow clips the destination against the client area to get dx0..dx1 and dy0..dy1. It then calls MapSpan for the columns and the rows, mapping each destination span back to the source span sx0..sx1 and sy0..sy1 through Num/Den and the origin. That per-pixel mapping is probably the cost the comment calls building "a table of pixels" on every repaint of a stroke. When Num equals Den, client offset o simply shows pixel o − Origin. I can therefore intersect dx0..dx1 with OriginX+sx0..OriginX+sx1, and do the same for rows. Then I copy each source row straight into the ScanLine, ORing in kOpaque as the scaled path presumably does, and call Present on exactly that rectangle. I keep this as an early branch rather than trying to make MapSpan cheaper, because the general path stays as it is for every other zoom.

The edge cases are an empty intersection, which should return before anything is presented, and a rectangle that is partly off the paper to the left or above, or cut at the paper's far edge. The arithmetic stays in int64_t and is narrowed only at the end. The tests should add 100 % placement cases for a rectangle partly left of and above the paper and for one cut at the paper's edge, checking that the presented rectangle matches what the scaled path would give.